The balance bound check wrongly refuses rows whose interest accumulation columns (balance × days) exceed kMaxBalance. Those figures are not balances and can legitimately grow far larger, so legitimate operations get rejected with "余额超出范围". Only true balance figures should be bounded.

CheckRowBounds builds a "select max(...)" over every money column that mwdb::MoneyColumnsOf returns for the table. It compares the largest absolute value against kMaxBalance and calls Refuse with kOutOfRange if that value is over the limit. The interest accumulation columns are probably registered as money columns too, because they are sums of balance times days. Over a long stretch they easily pass the balance limit, so a sound row trips the check. I'll skip any column whose name contains "integral" when I build the expression list. The other choice is to change what MoneyColumnsOf returns, but other callers probably rely on it for formatting or summing, so I'm keeping the filter local to the bound check. The column naming convention still needs a look to confirm that every accumulation column, and only those, contains "integral".

There is one edge case. If a table has only integral money columns, cols stays empty and the query turns into "max(, 0)", which is invalid SQL. I need to check whether such a table exists, or guard against it. A test should pin two things: a row with a huge integral value still passes, and a balance column over kMaxBalance is still refused.